The beam tool silently refuses some beams drawn low in the build zone. This happens to beams whose lower corners go deep into the floor, sit against the left wall, or lie under the ramp's tip, because the contact pass would otherwise push them out through a buried edge and lose them. Separately, a corner on the seam between the floor and the wall can sink about 1.4 units wherever the beam was drawn.

Players should get every beam they draw inside the zone, exactly as drawn. Each beam should be lifted out onto the open side of the ground, at the wall as anywhere else, and come to rest there.

On release, `mouseButtonUp` goes through `drawBeam`, not `createBeam`. `drawBeam` asks `comesOutOfTheGround` whether the contact pass can bring the beam's corners out, and if it cannot, drops the press and release. The tests lock that behaviour in. The grid test expects more than 100 refusals. `BeamsTheGroundWouldLoseAreNotMade` checks that six deep cases leave `mBeams` empty and `mWeight` at zero. For the beams that are made, the checks are loose: corners may sink up to `kStepSink`, a whole unit, and corners within `kSeamReach` of the wall are only held to x no more than `kStepSink` past the wall. The test's own comment admits the seam fault belongs to the level, not to drawing low.

The root cause is that the floor, the ramp and the wall are pushed against as separate pieces. A corner on the floor–wall seam is inside neither piece, so nothing stops it sinking. Under the ramp, the ramp's buried bottom edge and the floor push a corner in opposite directions, so it can be pushed down and out rather than up. Refusing the beam only hides this from one entry point. A beam that falls onto the ramp's peak still ends up in the same trap, which is why, in the upright-on-the-peak scene, step after step ends early.

So I make the contact pass treat the ground as one solid, always resolving toward the open side. With that in place, the refusal has no job left. I remove `drawBeam` and its declaration, have the release call `createBeam` directly, and drop the include of the clearance header. I could instead widen `comesOutOfTheGround` to cover the seam, but that would refuse even more player input and still leave falling beams exposed.

The tests then change meaning. The grid test, renamed to say beams end on the open side of the ground, expects `refused` to be zero and more than 1000 beams made. For each beam it checks that the centre is above `kFloorTop` and that the deepest corner into the ground is under a small resting tolerance of 0.05. There is no seam exemption and no one-unit allowance. To measure depth against the ground as one shape, I want a shared test helper under support, since a per-piece check would reproduce the seam blind spot. The other test becomes `BeamsDrawnDeepInTheFloorAreLiftedOntoIt`. It keeps the old six cases and adds two that start at the wall's edge on the zone's bottom line: a vertical beam from (2.1, 3) to (2.1, 9) and a horizontal one from (2.1, 3) to (9, 3). Each must be made, run for 240 frames, and end with its corners within the tolerance, its centre above the floor's top, and a speed under 0.3, so it is actually resting rather than still being shoved.

The edge cases I care about are the bottom line y = 3, the floor's top itself, the starts at 2.1 and 17.9 against the zone's sides, and the ramp's tip region around x 14 to 17.9. All of these appear in the grid or in the explicit cases.

This change ripples elsewhere. The ordinary-session digest shifts, because one beam now rests at the ramp's foot where the floor's top runs on under the ramp and no longer pushes it; it needs retaking. The upright-on-the-peak test should now expect at most three frames ending early and a shallow deepest corner, and the scene's comment should describe the old behaviour as past.